The same two pieces of text handling are copied in several places. Encoding a code point as UTF-8 exists once in the JSON parser and once in the XML reader. Quoting a text as a JSON string exists once in the calculation output and once in the line-of-sight GeoJSON writer. The copies already differ slightly in argument types and casts. I want one implementation of each that every caller shares, so the JSON and XML readers decode escapes the same way, all JSON output escapes text the same way, and any fix only has to be made once.

The JSON parser has a private static AppendUtf8 taking unsigned, and the XML reader has a file-local AppendUtf8 taking unsigned long. Both do the same one-to-four-byte encoding. For JSON quoting, the calc module's JsonString and the line-of-sight JsonText both escape quote and backslash and write bytes below 0x20 as \u00xx. The calc copy hands the char straight to snprintf for %04x. The GeoJSON copy casts through unsigned char to unsigned, and that is the form I keep.

The UTF-8 encoder belongs in the text encoding header next to IsValidUtf8. I give it a char32_t parameter so the type names a Unicode scalar value, and both readers cast their already-validated code to it. Each reader rejects surrogates and out-of-range values before calling, so the shared encoder doesn't have to. The quoting function needs a home that both the calc output and the formats code already depend on. The JSON reader module is the nearest JSON place, even though it is a reader, so it goes there. The JSON reader then needs cstdio for snprintf. The calc JsonString becomes a one-line forward. The GeoJSON writer calls the shared function directly. Whether cstdio is still needed in those files needs a look.

Bytes of 0x80 and up pass through untouched, so multibyte UTF-8 survives quoting. Newline and tab come out as \u000a and \u0009, not \n or \t, same as before.

A test should pin down:
- quoting of a quote, a backslash, byte 0x01, a newline, and a non-ASCII character
- encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF
- unchanged decoding of \u escapes and numeric character references